Several test suites each build the same data table of database engine failures, with the same column and nearly the same row names, copied by hand. One suite already names the refused-statement row differently. The table should be defined once, so that every suite covers the same failures under the same names, and a suite can still pick a subset.

Right now failedBulkWriteLeavesWhatTheDatabaseHolds_data adds a "failure" column of EngineFailure::Kind and five hand-written rows. The log-file reader test and the unit-conversion test do the same. The reader calls the first row "row refused" where the others say "statement refused". The unit-conversion test leaves out DatabaseFull. Each new Kind would mean editing every copy, and the names already differ. I'll give EngineFailure a static helper that adds the column and one row per kind, with each row name taken from a switch on Kind. By default it takes all five kinds, and an initializer_list lets the unit-conversion test keep its four.

I'm keeping this in EngineFailure rather than a free test utility, because the kinds and their meaning already live there. The header will need QTest and initializer_list. The switch covers every enumerator, so the compiler can warn when one is added, and the trailing empty return only keeps the function well-formed. Rows must keep the column name "failure", since the test functions probably fetch it by that name. Only the reader's first row name changes.